The sort grid still uses capitalised method names such as SortedColumn, SortByColumn and TitleButtonClick, and so do some helpers it calls, like the debug log and the index lookup. The rest of the Qt code uses lower camel case, so calling code mixes two styles and is harder to read. The sort grid's methods and these helpers should be spelled the Qt way. Behaviour must not change at all: sorting, the sort arrow in the header, the -1/-300 values of the sorted column, error reporting and logging should all work exactly as they do now.

The grid class itself is sound. The header view paints the sort arrow by asking m_grid->SortedColumn() and SortedDescending(). The constructor sends header section clicks through a lambda to TitleButtonClick. That method picks the direction and calls SortByColumn, which on a db::DbError shows the message through Ui and logs it with DebugLog. sortTable asks FindUsableIndex for an index it can reuse. All of these are PascalCase, and that clashes with the Qt-style names around them, like setModel, isSortable, fitToData and setCellColorHook. This is a naming cleanup, not a bug fix.

I will rename the names themselves and not add lower-case wrappers next to the old ones. Wrappers would leave two spellings for the same thing, and the old one would keep getting used. The methods this file defines change: titleButtonClick and sortByColumn. The accessors it calls change too: sortedColumn and sortedDescending in the paint code. So do the free helpers it calls, debugLog and findUsableIndex. The header moves the other accessors to the same style: defaultSortAscending, sortBusy, lastSortAscending, and fillsFullWidth in place of FillFullWidth. The session-folder setters get clearer names as part of the same sweep. LastSortField and SavedSQL keep their current spelling for now. Nothing in this file uses them, so they can wait.

Because the old declarations go away, every caller has to move in the same step or the build breaks. That covers the grid header, the index helper's header and source, the debug-log source, and the CLI UI and benchmark code that log through debugLog. The tests that read sortedColumn, sortedDescending, lastSortAscending and sortBusy have to move as well. Other callers of the old names probably exist elsewhere in the project, and a full build will find them.

No logic changes. The -300 sentinel for a refused sort stays, as does the m_sortBusy guard, the way ascending is chosen, and the index options passed to the lookup. The existing tests are what pins this down. They should still see the same SQL, the same sortedColumn values (including -300), the same alternation of lastSortAscending, and sortBusy false at the end, all under the new names. If they pass unchanged in substance, the rename is proven free of behaviour change in what they check.